When strict JSON parsing fails, the error text can contain invalid UTF-8. The parser's message quotes the last bytes it read and can cut a multi-byte character in half. These error texts are stored and shown to users, so they must always be valid UTF-8.

Today parse_message takes e.what() from the JSON library and strips the leading "[json.exception.parse_error.101] " style prefix, up to and including the "] ". It then returns the remainder unchanged. Part of that message is a "last read" quote, copied byte by byte from the input. If the parser stops partway through a multi-byte character, the quote ends with a lead byte and no continuation bytes. That malformed text ends up in the error we store and display. I don't want to pre-trim the quote or rebuild the library's message myself, because its layout isn't something I control. Instead I'll pass the remaining view through util::to_valid_utf8, from core/util/text.h, so any invalid sequence is repaired wherever it appears.

The test should give parse_strict inputs that fail inside a character. One is a key that starts with the two-byte U+078D, whose first byte ends the quote. The other is an unquoted three-byte character after a valid string. For each input, the test asserts that util::is_valid_utf8 holds for the error text and prints the text when it fails.